When the -pack command writes the pack files for each resource group, it only refuses a group if the group as a whole failed to load. A file in the group that cannot actually be read, or a resource list that cannot be read, slips through, and the pack is written without it. A sound that cannot be played is also packed silently, and it stays silent in the game. Packing should name every unreadable file or list and not write that group's pack. It should also warn about each sound that cannot play, so that whoever packs finds out before shipping.

Today WritePackFiles walks kPackJobs, finds each group's location, and skips the job only when the location is null or HasFailed(). Anything finer is invisible. An unreadable list, or a resource whose data cannot be written out, does not mark the whole location failed, so the pack comes out short and nobody is told. Sounds are checked only when they load in the game, by cSoundResource::Load. That is too late for the person making the pack.

Before writing each group, I'll go through it. I report each list in GetUnreadableLists() and each resource whose WriteData into a cMemoryStream fails, and each of those makes the group count as unreadable. A group like that is not written and the job is marked as failed, the same way a failed location is handled now. I use WriteData rather than just checking that the file exists, because those are the bytes the pack would store.

For sound resources, matched by type name against cSoundResource::kTypeName, I rewind the same stream and run DescribeSoundDamage. That call now returns a description together with a plays flag, because a gap, a cut-short tail or junk before the first page still plays. Only a sound that cannot play gets a warning. It is still packed as it is, since refusing it would block a pack over something the game survives. The warning goes to both the log and the terminal, but as a warning, not through ReportPackFailure. cSoundResource::Load has to change to the new return type as well, and it should stop calling NoteMissedData for sounds that still play. The existing sound tests need to compare `.what`.

Messages name the native file path when the resource has one. A resource declared in a list or already packed has no path, so for those I give the type and the name. Tests should pin down the plays flag and the exact text for each kind of damage, and that only unplayable sounds are noted as missed. Probably the packing path also wants a test showing that an unreadable file stops its group from being written.